The sorts of record tables (nodes by net, nodes by reference and pin, parts by reference, the category index, the previous-footprint rows) each describe their order twice: once as a packed integer key built from the leading bytes, and once as a separate comparison function used when keys tie. The two must agree, and nothing enforces that. Records that share long prefixes, such as similar net names or references, also fall back to full string comparisons many times during the sort. Callers should state the compared fields once and get a stable sort in unsigned byte order that stays fast on shared prefixes.

Today `sortByKey` takes two things from the caller: a `keyOf` that packs the first eight bytes of the compared fields through `KeyPacker`, and a `less` comparator. `sortItemsByKey` runs `stableSort` with a comparison that checks the integer keys first and calls `less` on the records when they are equal. Each caller therefore writes the field order twice. For the nodes these are `lessNodeReference`, `lessNodeNet` and `lessNodeInNet` built on `strcmp`. For the category index and the previous rows they are comparators built on `compareIndexKey`. If a comparator ever disagrees with the packed key, the sort quietly stops being consistent. And wherever many records share their first eight bytes, every tie does a full text compare inside the merge.

The packed layout already gives a complete order. Texts carry their terminator and numbers have a fixed width whose byte order is numeric order, so comparing the laid-out bytes equals comparing the fields one after another with `strcmp` on unsigned bytes. That means the comparator is not needed at all if I look at more than the first window. I give `KeyPacker` a level: it skips `8 * level` bytes and then fills the next eight. The caller passes a single `pack(record, packer)` that only lays out fields. `sortItemsByKey` computes the key for each item at the current level and stable-sorts on the integer alone. It then walks runs of equal keys and recurses on a run at `level + 1` only when the window was full (`room == 0`).

I choose this over keeping a comparator fallback, which would keep the duplication the code is already prone to. I also choose it over packing wider keys, which still has a limit. The recursion only touches tied runs, and its depth is bounded by the field length divided by eight. I check fullness by packing the run's first record again. This is sound because no field sequence is the start of another: records with equal keys end their fields at the same byte, so they share fullness. A window that was not filled, with equal keys, means the records are equal, and `stableSort` has already kept their order. The shared `sortItemScratch` is safe across levels because each recursion starts only after the enclosing `stableSort` has returned.

Edge cases I need to keep in mind. A text of exactly seven bytes fills the window with its terminator, which costs one harmless extra pass where every key is zero. A text of exactly eight bytes pushes its terminator into the next window. Empty texts give a key of just the terminator. Bytes above 0x7f must sort after ASCII, which the unsigned shift gives. The run items in `sortNodesIntoNets` carry a `span`, and since the sort only permutes items, spans travel with them.

The callers change with it. `sortItemsByKey` now fills the keys itself, so callers pass 0 and a pack function (`packNet`, `packInNet`, `packReference`, and lambdas for the category index and `resolvePreviousFootprints`), and the `less*` functions go away. One thing still needs a look: whether `compareIndexKey` really orders exactly like unsigned bytewise `strcmp` across category then pcbAttribute. The index walk after the previous-row sort probably relies on both tables sorting the same way. In the same pass the node normaliser records where each net starts, so the writer can stop comparing net names node by node.

Tests should cover several records sharing 8, 16 or more leading bytes and differing later, including across a field boundary (category versus attribute). They should cover texts of lengths 7, 8 and 9, and high-bit bytes. They should check that fully equal records keep their input order. Finally, the outputs of the net sort and the index sort should match a plain stable sort with a `strcmp`-chain comparator.